When a hot key brings up one of our windows, or hides one, and the user types before letting go of the hot key, those keys go wrong. The grab holds the keyboard, so what is typed neither reaches our window as ordinary typing nor reaches the other program that gets the keyboard back when our window hides. Keys typed while a hot key is held should land where the focus really is: in our window, as if GTK had read them itself, or in the other program once our window is gone. No keystrokes should be lost.

Today the decision of whose window has the focus lives only on the main thread. `inOneOfOurs` walks up from the focus window with `parentOf` and asks `isOurs`, which scans `m_hosts` and the realized GDK windows of `m_dialogs`. `sameClient` compares resource-id bases to spot the window manager's windows. `keyboardArrived` walks the tree again on its own and tells the matching host. `whereIsTheFocus` and `rememberTheKeyboardsWindow` each repeat the root, PointerRoot and window-manager checks in slightly different forms. None of this can be asked from the hot key's thread, and that thread is the one that sees the keys while the grab is held.

My fix is to move the list of our windows and the classification into an `OurWindows` object that can be asked from any thread. It answers with one `Found`: Ours, Program (another program's window, with its id), NoProgram (none, PointerRoot, the root, or a window of the window manager's client), or Gone (the way up broke). The desktop facts are the root, the window manager's check window and the resource-id mask. They are passed in, and the parent lookup is a callable. That way the main thread can use its own Xlib connection through a private `place` helper, and the hot key thread can probably use its own. I prefer this to keeping `isOurs` as a scan over GTK objects and locking around it, because GTK widgets must not be touched off the main thread. Registration therefore becomes explicit: `addHost` and `addDialog` add the xid, the remove calls drop it, and `isOurs` simply asks `m_ours.contains`.

With one classifier, `rememberTheKeyboardsWindow`, `giveTheKeyboardBack` and `whereIsTheFocus` all read `found.place`. Gone counts as Elsewhere in the focus query, as before. When remembering, anything but Ours and Program clears the remembered window. In `giveTheKeyboardBack` I use `XSync` instead of `XFlush`, so the focus has really moved before the hot key's thread looks. I also call an `onHiding` hook either way, so the grabber knows to keep what is typed meanwhile for the program that takes the keyboard. `keyboardArrived` becomes `keyboardCame(xid, keysDown)`: the thread has already placed the focus and read the keys down at that moment. I convert those with `KeyMapping::physicalKey` and hand them to the host, which needs a new overload taking keys down instead of reading the context's current ones. `keyTyped` builds a GDK key event the way GDK would from a server event: keymap group, translated keyval, virtual modifiers, modifier flag, a printable string, and the seat's keyboard as device. It then runs it through `gtk_main_do_event` on the host's or dialog's window.

There are edge cases. `addDialog` takes the xid when it is called. If the dialog is not realized yet, `xidOf` gives 0, and I need to check that `OurWindows` ignores 0 and that dialogs are realized before they are added. Likewise, `removeDialog` after the GDK window is gone would fail to remove the real id. The old `isOurs(0)` returned false, and `contains` should keep that. A key for an xid that is neither a host nor a dialog is dropped quietly.

Beyond this file, the header needs the new declarations, the hook member and an `ours()` accessor. The session must pass `context.ours()` and the two new callbacks to `X11HotKeyGrabber`, install `onHiding` and clear it on teardown. The grabber itself needs `hiding()` and a way to tell whether a hot key is held.

Tests should pin `OurWindows::place` with a fake parent function: a child of one of ours is Ours, and a lookup failure midway is Gone. None, PointerRoot, the root and a window sharing the window manager's client base are NoProgram. Anything else is Program carrying the focus id. Add and remove must be reflected, and 0 must never count as ours.